The throughput benchmark reports RSS growth over its run, but the measuring itself makes the process grow. Every observed notification adds a latency sample to a list that grows without bound, and the simulated board keeps its own growing record of frames. On long or fast runs the reported growth is mostly the benchmark's bookkeeping rather than the code under test, so a real leak cannot be told apart from noise. Measuring should use a fixed amount of memory, and the p50/p99 latency figures should stay meaningful.

Today the observe callback pushes each hand-over latency, in milliseconds, into a std::vector<double> called latencyMs. At the end, percentile copies that vector, sorts it and picks the element at floor(p·n), clamped to n−1, or returns 0 when it is empty. The vector grows with every delivered notification while measuring is on, so the RSS end and peak values, and the growth figure derived from them, include the benchmark's own samples. The board also keeps a log of frames that nothing here reads, and that log adds further growth.

I want storage that is sized once and never grows. A fixed-bin histogram fits: one bin per microsecond up to 100 ms, allocated when it is constructed. Each add becomes an increment, and a percentile is a cumulative walk that returns the first bin whose running count exceeds floor(p·count). That matches the old index choice in sorted order, except that the value is truncated to whole microseconds. The output prints three decimals of a millisecond, so that resolution is what the report already shows. Reserving the vector up front would not work, because the run length is not known in advance, and capping the sample count would throw data away. The histogram stores about 100k counters of unsigned long, allocated at declaration, so I still need to check where rssStart is sampled relative to that. If it is sampled afterwards, the histogram's pages count as baseline rather than growth.

There are some edge cases. Negative durations clamp to bin 0. Anything at or above 100 ms lands in the last bin, so a p99 in that range reads as roughly 100 ms, which acts as a ceiling and is fine for a hand-over latency. With no samples the walk never exceeds want = 0 and returns 0, the same as before. For the board, I cap its frame record with a small limit such as 64 through BoardOptions, since that record is not what is being measured. If BoardOptions cannot already cap that record, it has to gain that ability, and I need to look at how the board trims it.

A test should feed known latencies into the histogram and check that p50 and p99 match the sorted-index rule at microsecond resolution. It should also check that values above 100 ms and below zero clamp as expected, and that an empty histogram gives 0. A long paced run should then show RSS growth that stays flat instead of rising with the number of records.